Leftover recordings, the folders listed under "Old Recordings With No Live View", are never touched by the cleanup today. When the disk passes the diskFullness setting, only the live devices' hours are deleted, so old leftover footage that is older than anything live still fills the disk while newer live recordings are removed. Leftover hours should compete with the devices' hours when room is needed on a full disk, oldest first whoever recorded them. Because they have no archive time, they must never be deleted by age.

Right now CleanupRunner::Walk goes into a subfolder whose owner is LocalNVR, Group or ServerDevice, and skips any other owned folder with a "Skipping ..." status. So leftover entries are not walked into. Even when one of their files is reached, ConsiderFile stops unless the owner is a recordable kind. The result is that leftover hours never become fullness candidates. To fix this I'll pull the walk test out into a small predicate, HoldsEntryFolders. It will also allow OldRecordingsNode, OldRecordingsSub and OldRecordingsFolder, because a leftover folder can contain another leftover's folder (for example Porch and Porch/Inner). That keeps the condition in Walk readable, and the kMaxWalkDepth bound is still enforced.

In ConsiderFile I'll keep the current order. The last two hours are filtered out first, then files with no owning entry are skipped. After that, an OldRecordingsFolder hour is passed to AddCandidate when the folder is on the root volume, and the function returns before the archive-time cut-off. That early return is important. These entries carry an archiveTime of 0, and the age rule would otherwise compute a cut-off of now minus an hour and delete every leftover hour on each pass. I could have given leftovers a very large archive time instead, but that would store a fake value and depend on the year-wrap note about hour keys. Taking a separate branch states the intent directly. Other non-recordable kinds still keep their files.

The test needs leftovers under an intermediate OldRecordingsSub and one leftover nested in another. It should pin these behaviours. When the disk is not full, no leftover hour is deleted, and only hours older than the last two become candidates. When the disk is full, deletion goes by hour key across leftover and live devices in interleaved order. It should stop as soon as the limit is met. A leftover folder that still holds a subfolder must survive. No "Skipping" message should be posted for leftover folders. The header comment describing the pass also needs to mention leftovers.